Tests that drive a whole device view keep reaching into its link session by writing things like Seam(view->Session()) or SessionSeam(view->Session()) at every call site. This repeats the same chain everywhere and ties each test to how the view holds its session. Tests should be able to reach the session seam straight from the view, with one spelling used across the suite.

Today each test takes the view, asks it for Session(), and wraps that in Seam or SessionSeam to reach CloseWait, Transfers, FirmwareStart, Opener, SetModuleReachable or QueuedCount. In this file the two close-wait checks inside the SIGTERM timer callbacks do exactly that. The same pattern shows up in the transfer, preset, output-page, bench and tool sources. Two constructors name the same thing, and every caller depends on the view exposing Session() publicly.

I want a small test header, tests/app/ViewSeam.h, that offers Seam over a view reference, so callers write Seam(*view). For the few places that need the raw session, such as Snapshot, it should also offer SessionOf(*view). Each affected file includes the new header, and where SessionSeam.h is included it stays, because the seam type still comes from there. The checks keep their form: the view null test before the dereference stays, because the callback can run after the view is gone. No behaviour changes, so the existing tests should simply still pass. Anything that still calls view->Session() elsewhere probably needs a look afterwards.